The "start at login" switch reports on when any autostart entry exists that has a non-empty Exec line and is not hidden or disabled. It does not check that the entry starts this client. An entry left by a development build, or by an earlier installation at another path, therefore makes the switch look on, even though logging in would start some other binary or nothing. The switch should read as on only when the entry would actually launch the running executable. A stale entry should read as off, so that turning the switch on writes a correct entry.

Today `autostart_enabled()` reads the autostart entry and walks its lines. It returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Otherwise its answer depends only on whether some `Exec` key had a non-empty value. Nothing compares that command with the program asking. The GTK shell's `autostart_is_enabled` passes the answer straight through. A file written by a copy of the client in a build tree or an old install location therefore counts as "on". Since the switch shows "on", the user never toggles it, and the entry pointing at the wrong binary is never rewritten.

The fix is for `autostart_enabled` to take the executable path and answer whether the entry starts that file. The shell already has `posix::current_executable_path()`, so it can fetch that path and pass it in, and report any error from it. The header comment needs updating to describe the new meaning, including that a foreign entry reads as off so enabling rewrites it.

To compare the commands I need the program the Exec value names. That is not the raw string. We write Exec through `desktop_exec_value`, which quotes and escapes, so I need its inverse. First undo the key-file string escapes (`\s`, `\n`, `\t`, `\r`, and backslash followed by anything else yields that character). Then split on spaces and tabs, honouring double quotes. Inside quotes, a backslash escapes only the characters listed in `kEscapedInQuotes`, and `%%` collapses to `%` both inside and outside quotes. An unclosed quote is an error. A plain string prefix comparison would be simpler, but it breaks on quoted paths with spaces and on whatever escaping our own writer produced.

Comparing the first argument with the executable string is also too strict. The path might be reached through a symlink, or the entry might name a bare program found on PATH. So I resolve a relative name with `find_in_path` against `$PATH`, falling back to a default search list when it is unset. Then I use `fs::equivalent` with an error_code, so that a missing file counts as "starts nothing" rather than an error. An Exec value that fails to parse or yields no arguments reads as off. A later Exec line in the main group overrides an earlier one, since each assignment replaces the flag instead of OR-ing into it. That keeps the last-wins behaviour a key file reader would have.

Other edge cases also need care. A trailing lone backslash stays literal. Empty quotes should still produce an empty argument, which is why `in_word` is set when a quote opens. `<vector>` needs including for the new return type.

Tests should pin down several things. `desktop_exec_arguments` must round-trip what `desktop_exec_value` produces for paths with spaces, quotes, backslashes, dollar signs and percent signs. It must reject an unclosed quote. `autostart_enabled` should be true for an entry written by `enable_autostart` for the same path, and also when the entry reaches the same file through a symlink. It should be false for an entry pointing at a different existing binary or at a missing path, and still false when Hidden or the GNOME key switches the entry off.